The locale tests for number formatting don't actually prove anything on machines without a de_DE locale. The text test quietly falls back to checking in the C locale, and the size test skips itself. Both should run with a comma decimal mark everywhere and fail loudly if that locale can't be had, so a locale regression can't slip through CI.

Right now NumbersIgnoreTheLocale calls setlocale with "de_DE.UTF-8" and remembers whether that worked. If it didn't, it runs the assertions in whatever locale was already active and just logs an INFO line. It restores the saved locale by hand at the end, so a failed assertion that returns early would leave it set. On a minimal image the test passes without ever having seen a comma. I'm moving this to the shared test support helper, a scoped object that switches to a comma locale and puts "C" back in its destructor. When the system lacks de_DE, the helper compiles it with localedef into a per-pid temp folder.

The test then asserts that the helper is active and that localeconv()->decimal_point really is "," before checking the format_* outputs. That way a missing or wrong locale fails the test instead of passing hollowly. The size test in the other file gets the same treatment in place of its GTEST_SKIP. One thing changes: the destructor restores "C" rather than the previously saved locale. That's probably fine for test binaries, but it's worth confirming nothing depends on the earlier locale.